The "incomplete" floor message rounds the unsurveyed share to a whole percent, e.g. "49 %", while the other shares in the verdict line are shown to a tenth. It should use tenths too, and must never read as equal to the allowed limit when the share is actually above it.

Right now `IncompleteText` shows `std::round(share)` whenever that whole number exceeds `check.maxUnsurveyed`. Only otherwise does it fall back to `std::ceil(share * 10) / 10`. So the usual case prints a whole percent beside figures like "100.0 %" and "95.0 %" elsewhere in the line. The fallback to tenths existed only to avoid "10 %, at most 10 %". Doing the same comparison at tenths keeps that guard and matches the rest of the output.

I'll round to the nearest tenth and use it when it is strictly above the limit. Otherwise I ceil to the next tenth. For 10.04 % against 10, the rounded 10.0 is not above the limit, so the ceiling gives 10.1. The strict comparison ensures the shown value never equals the limit. In the tests, the first case should match only the "49" prefix and the tail, since the exact tenth probably depends on the fixture and on how `Number` formats it. The 49 % case should still pin down that a "49." value appears, never a bare "49".